When a probe is rescued, the extended table's PATH column and the summary's count line only say "rescued". That one label covers three different routes. In one, a failed Newton step of the iteration was retaken by safeguarded steps. In another, the calls' start was refit by Newton steps after the stated iteration failed or was turned down. In the third, the fit from the robust start was used. A user can't tell which route produced a result. The routes should be reported separately, in the table and on the count line, in a fixed order, so runs can be diagnosed and compared.

At present FitPath has five values, and kRescued stands for every way a probe escapes NA. Three places set it. The engine's rescue_stated_failure sets it after safeguarded steps. analyse_probe_road sets it when a retaken fit from the stated start succeeds while convergence was kStated. analyse_probe_road also sets it when the robust-start fit succeeds. path_code turns all three into "rescued". The fallback after the switch also returns "rescued", which is an odd default for a path that is not valid.

I am replacing kRescued with three values: kSafeguarded, kNewtonRetry and kRobustStart. Each call site then names its own route. Keeping kRescued and adding a separate sub-reason field would leave two sources of truth. Splitting the enum keeps PATH a single word per row: "safeguarded", "newton-retry" or "robust-start". The fallback becomes "stated". I also write a fuller comment on the enum that defines each route.

The summary line needs human words for each route. path_words gives them: "continued", "safeguarded", "retried by Newton", "from the robust start", "finished by Newton" and "from another start". For kStated it returns an empty string, because the line does not count the stated route. Tests and the summary need to loop over every route in a fixed order. The array kFitPaths gives that order, which is the enum's declaration order. Some callers only care whether a rescue happened at all, for example the rescue tally that used to compare against kRescued. is_rescue covers them: it is true exactly for the three routes where the stated path alone would have left the probe NA. kContinued, kNewtonFinish and kMultistart are not rescues.

The summary's count line probably needs reworking so it prints each non-stated route in the kFitPaths order. It would use path_words and skip routes with zero probes. That code still needs a look. The tests must pin several things down. Input order must not matter: multistart, safeguarded and continued counts print as "continued, safeguarded, from another start". With no routes, the line must stay as it was. NA probes must never be counted, even if they carry a rescue path. The sieve and certified-fit tests change to expect kSafeguarded. The end-to-end run test should parse PATH for every route code and check that each rescue route's count appears on the outcome line in its own words.